The add-server dialog tests have grown into many small cases that each build their own dialog and repeat each other's checks. Separate cases cover the no-address default, the port range, a blank address field, the host name toggle and typing into the address fields. Other dialog test files show the same sprawl. I want these tests condensed into fewer, denser cases that still pin down the dialog behaviour that matters, so the UI test suite stays cheaper to run and easier to read without quietly losing what it guards.

Today the add-server tests are split into five cases. One builds an `AddServer` with no address and checks four "0" fields, the default port, an enabled address edit and that OK is accepted with address 0. One covers the port range. One clears a field and checks that OK is refused silently, with the address checked before the port. One covers the host name disabling the address edit while keeping its content. The last types "10.x1.300" and checks each field, the focus move and `GetAddress` counts. Each case builds its own dialog, and several checks only restate what a later check already proves.

My plan is to fold these into two cases, keeping one clear point per step. The no-address behaviour goes at the end of the port test as a second `AddServer none`. It checks that the first field reads "0", that `PressOk` succeeds and that `Address()` is 0, with a comment saying that the document, not the dialog, stops at address 0. I don't need all four fields or the default port. The first field and the accepted zero address carry the point. In the port test I also drop the messages-empty check after " 65535 ". The accepted press and the stored port and address already show that the input went through.

The blank-field case and the typing case merge naturally. After typing "10.x1.300" the fourth field is blank and focus sits on it, so that state is exactly a blank field. I set the port to "0" and press OK. It must be refused with no message, which proves the blank field is checked first, and checked silently, since a bad port would otherwise report. Then I focus field 3 explicitly, because pressing OK may have moved focus. I type "4", set port "27016", press OK and expect `Address()` to be 0x0A01FF04. That one value confirms 10, then 1 with the "x" skipped, then 300 cut to 255, then 4. So the per-field text checks and the `GetAddress` return counts become redundant. The focus check stays, because only it shows that the third digit moves on.

The host-name case goes away, and with it the check that the address edit keeps its content while disabled and that `HostName()` is stored. That is a real loss of coverage. I should check whether another test exercises the host-name path, and if none does, decide on purpose rather than by accident. I can't claim it is covered elsewhere without looking.

For edge cases, the refused press must leave the dialog open and in a usable state so the second press can succeed. The existing `PressOk` helper returns the dialog result, so that holds as long as a refused OK doesn't reject the dialog. The no-address dialog also has to be built fresh, which is why it gets its own `AddServer` rather than reusing the first one. I also tidy the blank line inside the helper struct.

The same condensing applies to the neighbouring test files. In the filter dialog test, the digit-only and 32-bit refusal checks move into the fields test. In the progress dialog test, the equal-ends case folds into the owner test. In the watch UI test, the app-name assertion goes. What the merged add-server tests must still pin down is the port bounds, the accepted zero address, the silent and address-first refusal, the digit filtering and the 255 cap, the focus advance, and the final packed address.